The per-stage benchmarks still time passes that the frame pipeline no longer performs. One is a "copy-back" stage that copies the decoded frame out of a work buffer. The other is, for unscaled YUY2 routes, a "conversion" that is really a plain memcpy, even though such frames are now decoded straight into the application's buffer. The stage breakdowns and the shares of a core printed beside them therefore describe work that never happens. The benchmarks and reports should list only the stages the pipeline actually runs for each route.

At present `RegisterStages` registers `copy_back` for every route. `CopyBack` times a memcpy from `g.work` into `g.input`. For unscaled routes it also registers `conversion`, and `Conversion` branches on `r.out`: it converts YUY2 to I420 when the output is I420, and otherwise just memcpy's the frame into `g.output`. Both copies model passes that the pipeline has dropped. The decoder now writes YUY2 at the camera's size directly into the application's buffer, so there is no copy back and no final copy for that case.

I am deleting `CopyBack` and its registration outright rather than keeping it around unused. `Conversion` becomes unconditional I420 conversion, and registration of "conversion" is now gated on the route being unscaled and `IsEqualGUID(r.out, kSubtypeI420)`. A scaled route still gets "scaler" only. An unscaled YUY2 route now has just the decoder and the chain. The comments on `Conversion` and `RegisterStages` need to state that rule.

The reporters that read these names must change with them. They look up `t("copy_back")`, which no longer exists, so that column goes. In one reporter the conversion share is still printed for unscaled routes. For a YUY2 route its `t("conversion")` now finds no timing and probably prints as zero; I should check how `t` handles a missing key. The other reporter drops conversion from its pipeline line. A check worth keeping: for an unscaled YUY2 route, the registered names should be exactly FramePipeline, the peer, decoder and chain. For I420 the set should add conversion, and no route should register copy_back.